Server locations now share one database session between all handles and threads. A recordset that saves or rereads a row only serializes its own statement, so it can run inside a transaction another thread has open and then be committed or rolled back with that work. A recordset should not join another thread's transaction. It should either get its turn or fail with a clear error.

Today `RunWrite`, `RereadUnsureRow` and `RereadRow` each take a `DbLock` on the connection. That lock only keeps two statements from running at the same moment. With a shared session, a transaction started by another handle stays open between its statements, and the plain lock does nothing about it. So a recordset's INSERT or UPDATE, or the reread that decides whether a doubtful save went through, lands inside that transaction. I want these three places to use the same `SessionLock` that `ExecuteSql` now uses. It probably waits for a foreign transaction to end and reports through `Acquired()` whether it got the session. I don't want to build a separate wait in the recordset.

When the lock is not acquired, `RunWrite` and `RereadUnsureRow` set `kOtherTransactionOpen` in `*error` and return false, so callers report it like any other failed write. `RereadRow` has no error out-parameter, so it just returns false. Its callers need a look to confirm that false is handled sensibly there. The recordset constructs the lock without an opener handle, unlike the connection code. I still need to check that a transaction opened on the recordset's own thread still lets the write through inside it. Tests should share one server location between two handles on different threads. While one has a transaction open, the other's recordset update must not become part of it, and should either succeed after the commit or fail with `kOtherTransactionOpen`. A write inside the same thread's own transaction should still be rolled back with that transaction.